The undo history keeps a complete game file for every position it holds, so each step carries a copy of things that never change within one game, such as the map's names. The history should hold just the positions instead, with the names taken from the open document. Saved games must still store each position as a whole game file and reopen with a working history. A history whose map does not match the game it is saved with must be refused, so stepping back never lands in another game.

This file treats every history entry as a game file today. Each HistoryStep has a `game` buffer, and BytesOf adds its size to the running byte total. GameAt returns `m_start` for position 0 and otherwise that step's buffer. AmendWithAdvance and SetLastGame swap the last step's buffer and adjust `m_byteSize` by the difference in size. When DropOldestSeasons trims the oldest steps, it moves the last dropped step's buffer into `m_start`. The class never reads these bytes; it only stores, measures and hands them back. So moving to name-free positions here is mostly a matter of honest naming.

I rename the field to `position`, and GameAt, SetLastGame and LastGameOwed to PositionAt, SetLastPosition and LastPositionOwed. I considered keeping the old names and only changing what the document writes into them. I reject that, because a buffer called `game` that no longer reads as a game file invites someone to pass it to the game file reader. The byte accounting keeps the same form, but it now counts position bytes, so ByteSize describes memory, not file size. The header comment has to say that a file stores each position as a game file. The edge cases carry over unchanged: position 0 is still `m_start`, an empty last buffer still means the position is owed, and trimming still moves the last dropped position into the start.

Elsewhere, the document has to write positions with WritePosition in SettleHistory and when it compares a decoded history against the game. EncodeHistory and DecodeHistory need the document so they can convert between positions and game files using its names. Tests should pin down four things. A history must survive encoding and decoding intact. A decode against a map with a renamed province must be refused. Damaged bytes must still be refused. The count offset is now measured past the start written as a full game file.